The shared art-test support can only load a picture from a file path, so every palette check has to write its own pixel loop. The art tests want one common count of pixels outside the program's 32-colour palette, with clear pixels and magenta each allowed only where a picture may use them.

Today the support header offers `LoadArt`. It checks that a path exists with `QFile`, loads the image, and returns it as 32-bit ARGB, or a null image if loading fails. Each test then judges the pixels itself against `PaletteColours()` and `kMagenta`. The judging is the part that repeats and is easy to get subtly wrong. Loading from a path probably no longer suits pictures that come from the program's resources. So I replace the loader with a counter that takes a `QImage` and two flags. That lets me drop the `QFile` and `QString` includes.

The rule for each pixel is as follows. If its alpha is 0 and clear is allowed, it passes. If it is exactly `kMagenta` and magenta is allowed, it passes. Otherwise it counts as a stray if it is not fully opaque, if it is magenta, or if it is not in the palette. I test magenta explicitly because it may be in the palette set, and it must still fail where it is not allowed. A clear pixel fails when clear is not allowed because its alpha is not 255. `QImage::pixel` gives `QRgb` for any format, so callers need not convert first.

Any remaining callers of `LoadArt` still need a look and must move over. Tests should expect zero strays per picture, and a deliberately stray pixel should count once.